When the application starts without a usable display, the window system fails inside the QApplication constructor. Users get a terse or confusing failure instead of a clear explanation. Startup should watch for that case and report it understandably.

Right now Application's constructor hands argc and argv straight to QApplication. The window system starts during that base-class constructor, so anything in the constructor body runs too late to notice a missing display: the failure, or the platform plugin's abort, has already happened. Whatever watches for it has to be in place before the base class is constructed. A member initializer can't help, because base classes are initialized first. The one hook that runs earlier is the evaluation of the arguments to the base constructor.

So I wrap argc in a small helper in the anonymous namespace. It starts the display watch and returns the same reference, which keeps QApplication's int& contract intact. The first thing the body does is end the watch, once construction has succeeded. The watch itself goes in a separate DisplayWatch unit, and that still has to be written. One case needs care: the watch may never be ended if construction fails, and it has to report a useful message on that path. A test should pin down that a normal start leaves the watch ended and that argc still arrives by reference.